A WebSocket connection whose peer has silently vanished, through a dropped network or a sleeping laptop, is never noticed. It stays open forever and holds its place on the host. TCP connections get the system's keep-alive, but that cannot be set on a WebSocket's own socket. Dead WebSocket peers should be detected and closed within about a minute, as over TCP.

Today the wire only learns a peer is gone when the socket reports a disconnect. A peer that drops off without closing sends nothing further, so the connection lingers indefinitely. Over TCP, keep-alive covers this, but the WebSocket's underlying socket is not ours to configure. So the wire has to probe the peer itself, and WebSocket ping frames are the natural probe. I keep a QTimer that fires every 20 seconds. Each tick counts one unanswered ping and sends a new one. Once 3 pings go unanswered in a row, the wire stops the timer, logs a warning with the peer address, and aborts the socket. That abort then surfaces through the usual disconnected path as a close by the peer.

Any sign of life resets the count: a pong, a text frame, or a binary frame. A busy peer whose pong is queued behind data is therefore not killed. finish also stops the timer, so a closing or finished wire stops pinging. A test should drive the timer with a silent peer and expect the abort on the fourth tick, after three unanswered pings. It should also check that an incoming frame or pong between ticks resets the count.